The sources, including the shared test helpers for the DOS filesystem tests, are formatted by hand and inconsistently. Some short statements sit on one line while identical ones elsewhere are split. Some signatures and loop headers run past the width the rest of the code keeps to. Access specifiers are flush left. The gtest include sits in its own group. Every later edit then risks unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

This header holds the test scaffolding: `TempTree`, which makes a `mkdtemp` directory under /tmp and removes it with `nftw` in its destructor. It also has the `DosFsTest` fixture, which points the DOS current directory at that tree, and the `FindAll` and `NamesOf` helpers built on `findfirst`/`findnext`. The logic is fine. The problem is layout. `public:`, `private:` and `protected:` sit at column zero. The `TempTree` destructor body is spread over three lines for a single call. The `Link` signature and the `for` header in `FindAll` run past the line width the project otherwise keeps. `gtest/gtest.h` is set apart in its own block after the POSIX headers.

I run the formatter over the file rather than fixing these spots by hand, because the same drift exists across the library sources. Short `if` bodies and one-statement loops are split in some places and joined in others, and long declarations such as `RecordOf` wrap differently from file to file. A hand pass would fix today's cases and drift again. The chosen style puts access specifiers at a two-space indent and allows short functions, ifs and loops on one line. It wraps overlong parameter lists and loop headers with continuation alignment, and sorts the gtest include into the block of POSIX headers. The rest of the project gets reformatted in the same sweep, so everything matches at once.

The one change here that is not pure whitespace is the include order. `gtest/gtest.h` now sorts alphabetically between `ftw.h` and `sys/stat.h`. gtest should not depend on being included after the POSIX headers, or they on it, so I expect no effect. Still, a reordered include is where a formatting pass could change a build, so I want a clean compile to confirm it. Nothing else in the file changes meaning. The `nftw` flags, the `mkdtemp` template, the `utimensat` call with `AT_SYMLINK_NOFOLLOW` and the default `FixedTime` argument all stay as they are.

No new test is needed because behaviour must not move. What pins this down is that the existing suite builds and passes with no other edits. Running the formatter in check mode afterwards should report nothing to change, so that later changes fail review if they drift from the style.